In the integer build, creat_poly given a huge term count (such as -1 passed as UI32) commits memory page by page for a long time before it fails. A term that gets a non-zero coefficient but no exponents is silently dropped by full_sort_poly2 as if it were unset. Both cases should fail fast with a clear interface error, so caller mistakes are not hidden.

Right now the integer build's creat_poly goes straight to new_Dpol_INT(nterms), which computes the record size inline and calls alloc64. A count of 0xFFFFFFFF goes through. Its storage gets committed gradually, so failure comes late and slowly. full_sort_poly2 builds IntTerms and hands them to normalize_input_terms, which drops every term with no monomial. That includes a term that has a coefficient but whose exponents were never set. Such a term cannot be told apart from a constant whose exponents were forgotten.

I use the shared helpers the prime-field build now uses. check_term_storage runs before any allocation. It takes the byte count from size_Dpol_INT, factored out of new_Dpol_INT so the two cannot drift apart, and is fatal above kMaxZoneRequest or above physical memory. refuse_coefficients_without_exponents runs before normalize_input_terms. A term with neither a coefficient nor exponents still counts as zero. Tests should check four things: creat_poly(-1) fails quickly with a message; a coefficient with no exponents is fatal and the message names the polynomial and the term; a fully unset term is still dropped; ordinary counts still work.